Three ticket prints behave wrongly today. The gift-exchange coupon lists the returned goods (as negative lines) next to the sold ones, but a gift is exchanged only for what was sold. The individual kitchen ticket for one named item prints an empty ticket when that item is not on the order. The cash-receipt print goes ahead when no receipt exists with the given code. Both missing cases should refuse with a clear message naming the item and order, or the receipt and company.

Right now ImpressaoCumpoTroca calls AbrirTabelaProdVedDev, which fills ADOQProdVenDev with the sold lines and then appends every return as a negative line, so RCupomTroca.json lists both. I am giving AbrirTabelaProdVedDev a flag, devolucoes, that defaults to true. When it is false, the function opens the table with the sold lines and returns before the return rows are built. The exchange coupon calls it with false. I use a parameter instead of filtering the rows afterwards because the split between sold and returned rows already lives in that function. The default keeps every other caller unchanged, and the header comment needs to describe the new mode.

For the kitchen ticket, Impressao40CFrxCozinhaAdicional opens AbrirtabelaCozinha, which keeps only ItemCozinha when that is set, and prints whatever is left. If ADOQProdVenDev comes back empty and a trimmed ItemCozinha was given, I throw RecusaImpressao naming the item and CodPedido. A blank ItemCozinha is not checked. In abrirRecebimentoCaixa I throw after the query when ADOQCXCaixa is empty, naming the receipt code and the company. I throw from inside these functions, which follows how ImprimiPesagemVenda already refuses. Tests should pin three things: the exchange coupon shows no negative lines when the sale has returns, and each of the two refusals fires with its message and produces no print job.